When signing keys are configured, the launcher still trusts whatever manifest the server returns, and it starts the configured game program whether or not that manifest covers it. It should accept only a manifest signed by one of the configured keys and refuse anything else. It should also start the game only if the program appears in that accepted manifest and currently matches its listed digest. Without keys, nothing should change.

Right now onManifestReply passes the reply body straight to manifest.parse. The only thing that can stop a launch is the process guard, and MainWindow builds the program path by simply joining gameDirectory and gameExecutable. With keys configured, I want onManifestReply to keep the exact bytes in pendingManifest and call fetchManifestSignature. The answer then arrives in a second slot, onManifestSignatureReply, which ends in either acceptSignedManifest or refuseManifest. This probably mirrors how the updater handles version.json and its signature. downloadManifest resets signedManifestAccepted so that an earlier acceptance cannot carry over to a new fetch. dropManifestReply clears pendingManifest so that an abandoned fetch leaves nothing behind. refuseManifest should report through errorOccurred, the same way a parse failure does.

For launching, I am adding a const gameProgramProblem that takes the cleaned relative path. MainWindow gets that path from locateGameProgram, and a program outside the game folder is already rejected there. I could reuse verifiedFiles from the last verification pass, but the file may have changed since then, so the digest is checked again at click time. The method returns empty without keys, and a reason when no signed manifest has been accepted, when the path is not one of its entries, or when the file's digest differs. Tests should cover a good signature, an unknown key, a garbage signature, a missing signature, a program missing from the manifest, an altered program, and the keyless case.